When a share ends without "Stop sharing" (the receiver stops it, a video error ends it, or the Windows session locks), the window stays hidden on the sharing page. Sound and the receiver's touches can keep running, and the user has no visible way back. Sharing also always hides the window, even where no tray icon exists to restore it. A double click on a share button can start the share twice. A disconnect does not restore a minimised window. A short silence on the function page can end a session that the weak-network option should keep alive. All of these should behave sensibly.

Today OnMirrored(true) switches to kMirrorPage, sets the connected status, calls hide() and optionally starts remote input. OnMirrored(false) only sets mirrored_, moves to kFunctionPage and updates the status. It neither stops audio nor stops remote input, and it does not show the hidden window. OnStopMirror routes through OnMirrored(false) after tearing things down itself, so that path works. When the receiver or an error ends the share, though, only the video stops. The window stays hidden, the audio keeps playing and touches keep arriving. On session lock, HandleSessionMessage tears down video, audio and input, but mirrored_ stays true and the page stays on sharing. OnDisconnected calls show(), which does nothing useful for a minimised window. OnTrayActivated already has the full show/showNormal/raise sequence.

I want a single place that means "the share is over": LeaveShare. It clears the flags and, only if we are connected and actually were sharing or asking to share, returns to the function page and brings the window forward. The teardown itself stays with the callers. OnStopMirror and the lock handler already stop video, audio and input. OnMirrored(false) has to stop audio and remote input itself, because in that case only the video has gone. I considered keeping OnMirrored(false) as the common path, but then OnStopMirror would tear down audio and input twice and the lock handler would go through a "video toggled" callback it never received. A separate helper is cleaner. The was_sharing check keeps a late or repeated end from pulling the window forward when the user is not sharing.

The tray-activation body moves into BringBack so that OnDisconnected, LeaveShare and the tray can all use it. For hiding, I ask tray_check_ at each share. It defaults to QSystemTrayIcon::isSystemTrayAvailable and can be overridden through SetTrayCheck for tests. With a tray the window hides; without one it is minimised, so "Stop sharing" stays reachable from the taskbar. Checking at each share rather than once at startup covers a tray that appears or disappears later.

For double clicks I add share_asked_. OnMirror sets it and logs then ignores a second request while it is set or while mirrored_ is true. It is cleared when the share plays (OnMirrored(true)), when it ends (LeaveShare), in OnCanceled, in OnDisconnected, and in the not-connected branch of OnMirrored. Otherwise a share that failed before playing would block every later attempt. LeaveShare treats share_asked_ as "was sharing". That way a share that was asked for but then ended by lock or error still returns the window to the function page.

In OnConnect I call controller_->SetTimeout(HeartBeatTimeout(Settings::GetWeakNetwork())) before Connect. The weak-network time-out should hold from the session's first heartbeat, not only once a share starts. Otherwise a short silence on the function page drops the session. This changes the controller's call order, so the existing expectations need to include the SetTimeout call first. The existing tests expect 30000 in the default case and 15000 in the auto-sharing test.

Tests should pin down several things. The first is the new call order on connect. The second is a receiver-side stop (MirrorVideoToggled(false)) leading to audio teardown, StopRemoteInput, kFunctionPage and a visible window. The third is that a lock does the same and leaves the session connected. The fourth is that a second OnMirror before the video plays produces no second set of toggles. The fifth is that with tray_ false the window is minimised rather than hidden. The last is that a disconnect while minimised restores the window.